The compare-with-radio window lists differences in a flat form and uses internal labels such as "Status name 0". Those labels don't match anything the user sees on the pages. The window also appears to close once the comparison is done.

The window should stay open beside the editor after the read. Each difference should sit under the page where it lives. It should be captioned the way that page captions the field, for example "Group1: Status Name", and show the radio's value next to the editor's. This lets users find and fix a difference without hunting for it.

The transfer test that covers compare currently hooks the window while it is open through whenOpen with a QTimer. It collects flat rows from lstDifferences as pipe-joined texts and expects a row like "Usable CH Group Setup|Status name 0|XYZ|name". It also checks that the summary matches CompareWindow::summary for the row count. Finally it snapshots the raw image bytes and the group status name to prove the editor is untouched. That shape assumes a transient, modal-style window with flat rows and internal captions.

The wanted behaviour is a window that stays open beside the editor and lists differences under page items, using the captions the pages show. Rather than duplicating caption strings, the pages and the comparison should share them. DscSetupPage and UsableSetupPage should take DisplayFrame, UsableDscRows, StatusName and PriorityCh from a common pagecaption header. A caption then can't drift between the page and the compare list. The fuller layout check, with filtering, jumping to the field and the summary wording, probably belongs in the edit-tools test, which can build the comparison directly through showComparison and compareWithRadio. The transfer test should only pin the end-to-end path from the Transfer > Compare action.

So after triggering transferCompare I expect one dialog opened and a visible CompareWindow named "frmCompare" titled "Compare with Radio". I search lstDifferences recursively for exactly one item "Group1: Status Name". Its parent should read "Usable CH Group Setup", with "XYZ" as the radio value and the trimmed editor name beside it. To show the editor is left alone, I compare the whole Records rather than the image bytes. That is a stronger statement about what the user can edit, though it needs Records to have an equality operator. The modified flag should stay set and exactly one backup should exist, as before. A comment above the test should state this intent.